The function that plans the photo pages from the album settings has grown long. Near its top sits a self-contained check: it refuses photos whose names the web folder cannot take, under any setting of the case boxes, and builds a detailed French error message listing them. That block buries the function's main work of naming images and catching clashes, which makes it harder to read and change. I want the check pulled out on its own so the planning function reads as a sequence of steps. Behaviour, ordering and the exact error text must stay the same.

Right now `planPhotoPages` builds `images` from `settings.photoFiles`, adjusting each name with the current case boxes. It then walks the same listed names again. For each one it takes the longest result over every combination of upper-case name and upper-case extension, and collects the names longer than `nameLimit`. If any are collected it builds the message: up to `kShown` (5) names quoted and comma-joined, then " et N autres" when there are more. It throws a `GenerationError` naming the web folder, the limit, and the photo folder, with "renommez la photo" or "renommez les photos" depending on the count. Only after that come the images clash check and the rest of the planning. The check needs nothing from `images`. It reads only `settings.photoFiles`, `webFolder`, `photoFolder` and `nameLimit`.

Because it is so self-contained, I'll move it into a file-local helper in an anonymous namespace just above `planPhotoPages`. The helper takes the settings and the limit and returns normally when every name fits. I could pass just the list of names, but the message needs both folder names, so passing the whole settings object is simpler than threading three pieces through. I'll keep it file-local rather than declaring it in a header, since nothing else needs it. The comment explaining why a copy keeps the photo's name moves with the check. With an early return on an empty `tooLong`, the message building loses a level of nesting.

Order matters. The refusal has to throw before the clash check and before anything is written, because the message promises "rien n'a été écrit". So `planPhotoPages` still computes `images` first and then calls the helper at the exact point where the block used to be. The thrown text must stay byte for byte the same. I'll only rewrap the string concatenation, keeping every literal and separator intact. The loops over the true/false case settings stay unchanged.

No caller changes, because the public signature of `planPhotoPages` is untouched. Existing tests of the too-long refusal should pass as they are. If coverage is thin, a test should pin down several things:
- A single too-long name gives the singular wording.
- Six or more give five quoted names followed by " et 1 autres" (or the right count).
- A name that fits only under one case setting is still refused, since the longest variant is what counts.
- Nothing has been written to the web folder when the error is raised.